Deciding whether each review-screen row can be edited as one whole document costs too much. Every row is checked again on each publication, and the current per-thread memo of type and name grows large and gets wiped all at once. The answer should come cheaply from the row's document and stay correct when a document is renamed or shown as a named view. Record kinds must never count as editable documents.

Right now `is_document_editable` checks the cheap row flags first. After that it looks up the row's type and name in a `thread_local` unordered_map. The map holds up to `1 << 18` entries and is cleared completely once it fills. It needs its own transparent hash and equality structs so lookups avoid copying the key. The answer depends only on type and name, and those live in the row's document. So I want `RowDocument` to work it out once in its constructors and again in `modify`, and keep the result in a bool. That replaces the cache with its memory cost, its eviction cliff and its helper structs. `is_document_editable` should then probably just read the row's document.

A named view shows a name containing `::`, which `whole_document_path` already refuses, so the view answers false while the document it shares answers true. `whole_document_path` should also refuse `DataRecord` types directly. Tests should cover renaming a document to `../evil` and back, which must flip editability both ways, and a layout compared with a named view of it.